A betting slip can't yet say how the bookmaker settles. Several things are missing: the house rules (best odds guaranteed, Rule 4 caps and waivers, place terms by field size, lucky bonuses, a maximum payout), the amount actually paid, and per-selection facts such as the starting price, the prices of withdrawn runners, the field size and whether the race is a handicap. A selection also can't be marked as still pending. These fields should be accepted and settled on. The reader's tests should reject a bad result with a message that lists "pending". They should also confirm that every new field reads the same way whichever reader reads the slip.

The reader tests work in two ways. A table of BadSlip cases pins the exact error text. A list of agreement slips is fed through Outcome, which takes a reader function and flattens the resulting SlipInput into one string. That string holds the slip-level enums, then one "|"-separated part per selection with its price, format, result and Rule 4 figures. Comparing those strings across readers shows whether they agree. Today the string stops at the slip's each-way rule. For each selection it covers only the fields that existed before.

The readers are gaining a "rules" object, a "paid" amount, and per-selection "sp", "withdrawn", "runners" and "handicap". A selection's result can now be "pending". If Outcome does not print these fields, an agreement slip that sets them would pass even if one reader dropped or misread them. So the flattening has to grow with the data. The ResultUnknown case also has to change. The message now reads: result must be "won", "placed", "lost", "void" or "pending". The old four-word message would fail.

I will put the rules into their own helper, RulesText, and not inline them into Outcome. The Rules struct is wide. It has bestOdds, the Rule 4 cap and waived-below amounts in pence, the between-bands choice, win-only, place terms by field, bonus-void-cancels, maxPayout as a string, optional rounding and each-way rule, and a list of LuckyBonus entries, each with optional oneWinner and allWinnersPercent ratios. A helper keeps Outcome readable, and another test can reuse it later. The small enums and flags are one digit each, so some can sit side by side without separators. The free-form or multi-digit values are comma-separated: maxPayout, the pence figures and the ratios. An absent optional prints as "-". That keeps a rule left out distinct from a rule set to its first value. This matters because the slip's own rounding and each-way fields override the rules' ones.

For each selection, I print the new fields before the existing ones and keep the existing null handling. The new fields are startingPrice, runners (with -1 standing for absent), handicap, termsGiven and the withdrawn prices, each followed by ";". Printing runners as -1 when absent separates "not given" from any real field size, since a real field is always two or more runners. The paid amount goes in the slip-level part as value_or("-"), for the same reason.

The new agreement slip, EveryRule, should exercise as much as possible at once. It is a lucky15 with "paid" of "12.50", and its rules object sets every rule field. The bonus map uses a one-winner-only entry for lucky31 and an all-winners-only entry for lucky63. That checks that a missing half of a bonus stays empty and does not default silently. The single selection carries a price, an SP, two withdrawn prices, a runner count, handicap true and result "pending". The all_winners value of 12.5 is a decimal, and a whole number would not exercise it. The rule4_cap and rule4_waived_below values sit inside their documented 0 to 90 range.

Other pieces probably need a look too. Rule profiles can be named by string as well as given as an object, so a separate test for a named profile would be worth adding. The JSON output's rules_applied writer also deserves its own coverage. Here, the point is that both readers produce identical text for a slip that sets every new field, and that the pending wording in the error message is pinned exactly.